The budget versus actual report's selection form opens even when the database has no financial year. The year list is then empty, and the user only finds out something is wrong from a message after pressing OK. Instead, the user should be told right away how to create a financial year, and the form should not stay open.

Right now TfmBudgetVActSelect::FirstPaint fills cboYear from the active rows of TFinancialYear and selects the saved year. With no financial year at all, the combo stays empty and the form sits there. It only complains once OK is pressed, after the user has already made choices. The same thing happens in the investment summary and property schedule selection forms, so I want one shared check in FormHelpers rather than three copies. That check tests whether TFinancialYear exists and holds a row, and if not, shows a message that points to Financial Years or to importing tax rates from the File menu.

The check goes right after the base FirstPaint and before Loading is set. When it fails, I call close() and return, so nothing gets filled in. One edge case: the check counts any financial year, not just active ones, so a database whose years are all inactive still opens the form with an empty combo. A test should cover three cases: an empty table, a table that doesn't exist yet, and a table with one year, where the form opens normally.